The C++ sources and tests are not laid out the same way. Some lines run past 100 columns while others wrap well short of it. Trailing comments on neighbouring declarations do not line up. Padding inside initializer tables is uneven. In the primer list file tests, the header under test is buried among the other project includes instead of coming first.

I want the code to follow one formatting style throughout, with no change in behaviour. That keeps future diffs small, stops reviewers from arguing about whitespace, and puts a test file's main header first, where a missing include in it shows up quickly.

The primer list load tests begin with gtest, then the system headers, then a block of project headers. engine/primers/primer_list_file.h sits in that block, between markup_escape.h and user_error.h. Wrapping elsewhere in the file is uneven. The VersionsAreComparedNumberByNumber table pads its two-per-line initializers with extra spaces. The FamillyColors comparison in AnEmptyOwnerItemEndsTheOwners is split across two lines although it fits in 100 columns. In TenThousandPrimersComeBackAsTheyWereWritten, the std::equal call breaks after its second argument instead of breaking after EXPECT_TRUE( and keeping its arguments together. Nothing here is wrong in behaviour. The code simply follows no single layout, and that probably comes from hand formatting.

I want one formatter style applied mechanically, not hand edits, so the layout stays reproducible. The style I am targeting uses a 100-column limit. It treats a test file's own header as its main include: first, and followed by a blank line. gtest then joins <sys/resource.h> and <unistd.h> in the next group. Putting the main header first also means the compiler checks that primer_list_file.h stands on its own. I considered only moving the include and leaving the rest alone. The table padding and wrapping would still fight any later formatter run, though, so I would rather settle everything in one pass. I should check that moving the include is harmless. Since the header compiles the same in either position when it is self-contained, it probably is, but a build will confirm it.

The same pass touches other files. In PrimerStore, the trailing comment on family(std::int64_t row) needs to line up with the one on addFamily. The column sort tests and the delimited import tests have lines over 100 columns that need wrapping, for example the records initializer, an idsInOrder expectation and a DetailsWithComment expectation, and the ImportPrimerList and import calls need rewrapping. Other sources may need the same treatment, and I still need to look at them. I must not change any token, only whitespace and include order. A string literal split differently would change the escape sequences in the quoted-cell test, so that one gets careful reading.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes unchanged, including the version table cases and the ten-thousand-primer round trip. A second formatter run over the tree should also produce no further changes.